When writing a script's output fails, the script is stopped, but the run reports only a cancellation and the real write error is lost. The run's error should be the actual write failure, reported through the same process-running path the other callers now use.

Right now Run derives a cancellable context from ctx and passes platform::RunPiped a lambda that calls run_ctx->Cancel() when output.Write fails. That does stop the child. But what RunPiped then returns is probably a cancellation, while the comment says the failed write should be the run's error. The cause of that failure sits in output.error() and never comes back to the caller. Other callers are moving to platform::Run with sinks, where a sink's Write returns a Status and a failing Write ends the run with that error. So here I wrap output in a base::FunctionSink that returns base::Unexpected(*output.error()) when Write fails. I pass it as .out, with o.prompt as .input. The private cancellable context and the separate error lambda are no longer needed.

That Unexpected assumes output.error() is set whenever Write returns false, and I still need to check that in ScriptOutput. Duration and the tail are taken as before. A test should make the output write fail partway and check two things: the script is stopped, and the run's error is the write error, not a cancellation.